When a transcription line arrives but writing it to the .srt or .txt output fails, for example because the disk is full, the task ignores the error. It carries on and finally reports 100% as if the transcript were whole. A transcript with missing lines should instead end in the same failure report as every other failed transcription, with the write error logged.

Right now on_message calls WriteLine for every non-empty DataCtx and throws away whatever the writes return. WriteLine pushes the numbered SRT cue to srtFile_ and the plain line to txtFile_, and neither result is checked. A short or failed write therefore leaves a gap in the file, and the final message still posts progress 100. I'm making WriteLine return a bool. It performs both writes before combining the results, so a failure on the SRT side doesn't stop the TXT line from being attempted, and nextSrtIndex_ keeps advancing as it does now. I'm assuming Write returns a success flag, which I still need to confirm on the file wrapper. On failure, on_message logs the srt path and calls PostFailure, then returns before posting progress or touching the IsLast handling. The declaration in the header has to change to match.

I'm reusing PostFailure rather than inventing a new signal, because the existing test insists that every failure path ends in exactly one (0, 0) post. I need to check that a later close or keep-alive timer doesn't post a second failure, probably through finished_. For the test, the failure table gets a case that points srtPath at /dev/full with a script that sends one line. That replaces the boolean writable flag with an optional path, and the case should still produce a single zero post.